A few statements in the INI file code don't match the project's formatting rules. One is a single-line if/else in WriteString, and another is a wrapped make_unique call in LoadFromFile. The same goes for the comment alignment in the matching tests. They should be reformatted so the style is consistent and an automatic format check leaves them alone, with no change in behaviour.

In WriteString, the branch that either replaces an existing key line through SetLine or appends a new one with Add sits on two compact lines, with each statement on the same line as its if or else. That is probably the form the formatter rejects. I'll put each statement on its own line under its condition. In LoadFromFile, the TBufferedFileStream construction continues its arguments after the assignment in a way the formatter lays out differently. So I break after "stream =" and let the arguments wrap under make_unique.

This is purely about layout. The index check, the cast to size_t, the open mode, the share flags, the buffer size and the EFOpenError catch all stay as they are. I'm not restructuring anything, because tests that pin behaviour should see nothing new. In the test file I realign the trailing comments in the case tables and split one long initializer. The unused StreamBytes helper also gets dropped there. The existing parsing and key tests should keep passing unchanged.